Keyboard users cannot rely on reaching everything in the program. Some menu titles, menu entries and push buttons probably have no access key in one language or another, or two entries share the same letter. It is also unclear whether the file-menu commands carry their usual shortcuts, whether Ctrl+W closes the active window, and whether dialogs accept Return and close on Escape. This should hold in every supported language, for the main window, the logger, function and diagram windows and the common dialogs. It should also be checked automatically, so that later translations or new entries cannot quietly break keyboard use.

The window tests so far open the logger, function and diagram windows and take screenshots, but nothing checks how they behave from the keyboard. Captions come from the text tables through `ctx.Text`, indexed by `Sprachbasis`, and the main window's captions also depend on `BusSprachOffset`. So a missing or doubled "&" can be correct in one language and wrong in the next. Checking by hand across four languages does not scale. I want a test that walks the real widgets in each language and fails with the window, menu and caption in the message.

I start with one small helper that returns the access key of a caption: the character after a single "&", in lower case. A doubled "&&" is a literal ampersand and must be skipped, not read as a key. I compare in lower case because "&Datei" and "&datei" clash for the user. If there is no key, the helper returns a null QChar, which the checks treat as a failure.

For menus I walk the actions of `mdi->menuBar()` after `BeschrifteHauptfenster()`, and the `menues()` of each child window. Titles must be unique within one bar, and entries must be unique within one menu. I skip separators, invisible actions and empty texts, because they are not reachable anyway. While walking, I match the entries whose text equals `ctx.Text` 102, 103, 107 and 106 against the standard Open, Save, Print and Quit sequences, and entry 105 against Ctrl+W. I compare against the translated text rather than the object name, so the check follows the language. I accept either a match in `shortcuts()` or equality with `shortcut()`, since an action may carry several sequences.

I check Ctrl+W by behaviour as well as by declaration. I make the main window active, assert that the active subwindow holds the diagram opened last, and send Ctrl+W to it with `QTest::keyClick`. I then expect `listen.DiagrammFenster[d].Geschlossen`. This catches a shortcut that is declared but lands on the wrong window or is swallowed. For each language I set both `Sprachbasis` and the matching `BusSprachOffset` (1000/0, 2000/0x1000, 3000/0x2000, 5000/0x4000), so the bus-related captions switch too.

For buttons, uniqueness is per parent widget, not per window. Separate pages or group boxes may reuse a letter without harm, and requiring global uniqueness would flag false clashes. Buttons that are hidden or have no text are skipped. If the widget is a QDialog, I show it, require a visible default button so that Return does something, and send Escape, expecting the dialog to be hidden afterwards. I cover the logger window, `frm_FunktionsEingabe`, `frm_DiagrammOeffnen` and `frm_SoftInfo`, the last built from an empty `SoftInfoDaten`, which needs two more includes. I also need QMenuBar, QPushButton, QSet and QTest.

Each language pass has to leave a clean state. I answer "No" to any pending message, close all subwindows, flush deferred deletes and close the connection, so the next language starts fresh and leaks no windows into the next pass. The tests will probably expose real gaps: missing "&" in some translations, a missing Ctrl+W, or dialogs without a default button. The text tables and the menu and dialog construction still need a look and fixing until these tests pass. I do not want to weaken the checks to fit the current state.